The window-appearance test that presses Enter in each field reports a false defect for fields that validate their value when the focus leaves them. When such a field rejects what it holds, it shows a message and keeps the focus, so OK is never pressed. The test currently counts this as "Enter does not reach OK". That is correct program behaviour, not a bug. The test should accept a refusal of this kind and still report fields whose Enter truly fails to press OK.

Right now ProvaInvio finds the explorer bar and takes the first visible field whose Enter hands the focus to OK. It sets the focus there, presses Return and runs the pending events. If OK got the focus without being clicked, it presses Return on OK too. Then, if the clicked spy is still empty, it appends a kInvio defect. The gap is that a field's own check runs as the focus leaves it. The check can refuse the value and show a message. The focus then stays on the field, so OK is legitimately never clicked, and the test still blames the field.

I want to tell that refusal apart from a real failure. I think the test program object, aspetto::ProgrammaDiProva, collects the messages the program shows, though I still need to confirm how Messaggi behaves. Assuming it returns the collected messages and clears them, I call it once before the key press to drain anything old. After processEvents I call it again. I treat the press as refused when a message appeared and the focus is not on OK. Requiring both conditions keeps the exemption narrow. A stray message while the focus still reaches OK does not hide a missing click.

ProvaInvio now needs the program, so its signature takes a ProgrammaDiProva reference and the caller passes *s_programma. The comment above it has to describe the refusal case. A test should pin two things: a field whose check rejects its value and shows a message produces no kInvio defect, and a field that simply fails to reach OK still does.